The dead-device timeout, the rest-after-silence delay and the silence check are defined twice: once in the ALSA-style device output and once in the PulseAudio output. The PulseAudio copy even says "as DeviceOutput's". The copies can drift apart, so the two backends could quietly start judging death and rest differently. They should share one definition so that they always agree.

Today this file keeps its own kSilentDeath of 2500 ms, kRestAfterSeconds of 0.2 and a Silent() helper that tests every sample for exactly 0.0f. The Pulse output has the same three in its own anonymous namespace. Both outputs probably derive from FallibleOutput, which is where they fall back to the null output. So the natural home is protected static members there. That gives kSilentDeath as a std::chrono::milliseconds, kRestAfterSeconds as a double, and Silent() defined out of line in FallibleOutput's source with std::all_of. I prefer that to a shared free header in a detail namespace, because only these subclasses need the values, and protected access says so.

Here I only drop the local copies. The unqualified uses of the three names should then resolve to the inherited members, as long as they sit inside member functions of a FallibleOutput subclass. Any use in a free helper in the anonymous namespace still needs checking. kSilentDeath keeps its type, std::chrono::milliseconds, so comparisons against Clock durations should still compile. The header needs <chrono> and the source needs <algorithm>. A test should pin down that Silent() is true for an all-zero buffer and false when any single sample is nonzero, including at the last index.